The header comment says every command is answered exactly once, but a service may find a failure after it has already sent success and then needs to report it. The documented contract should allow at most one success and at most one error per command, with an error allowed after the success.

Today the header comment promises that a command is answered exactly once, by the claiming service or by the dispatcher itself with invalidSlot, unexpectedMsgType or internal. That promise is too strict for services that send success and then discover a failure, for example in deferred work through a DelayedSeq. Those services need to send a trailing error. I would rather loosen the contract than force services to hold back success until all work is done, because delayResponse exists precisely so that answers can come later.

The new wording allows at most one success and at most one error per command, with the error permitted after the success. The enforcement logic for "exactly once" probably lives elsewhere, in whatever tracks whether a command was answered or sends internal when it was left unanswered. That code needs a look so it accepts a trailing error and still rejects a second success or a second error. A test should pin down that success followed by error passes, that a duplicate success or a duplicate error is refused, and that a command left unanswered still gets internal.